Pasting a very long text, such as a megabyte, into the tail-showing line edit with Ctrl+V is slow. Most of the time goes into undo bookkeeping that is thrown away as soon as the text is split. A long paste from the keyboard should be quick and should still replace the selection correctly.

Today a Ctrl+V goes straight to QLineEdit, which records the paste in its undo history character by character. For a huge clipboard that costs more than all the rest of the work, and setWholeText then splits the text anyway, which drops that history. I plan to override keyPressEvent. When the key matches QKeySequence::Paste, the box is not read-only, and the clipboard text is longer than shownAtMost, I build the new text myself: what is shown before the selection start (or the cursor position), then the pasted text, then what follows the selection end. I pass that to setText, accept the event, and return. The cursor ends at the end of the text, not after the pasted part. Short pastes and every other key still go to QLineEdit. I am not touching paste() itself, so the context menu keeps the old path. That is why the existing "before the end" test case is labelled as the context-menu way.

The keyPressEvent override needs a protected declaration in the header. The tests should drive the paste with a real Ctrl+V keyClick, including in the shared window helper. One new test row pastes emoji over a selection in "1234" that covers "23" and expects '1' + text + '4'. That shows the selection is replaced and that surrogate pairs stay intact.